Cancelling a backup copy, or closing the program while one is running, does not take effect until the recording being copied has been copied in full. Recordings can be very large, so the user may wait a long time and the program can appear to hang at close. Cancel should stop the recording in hand within moments and wait for the worker to finish. A stopped copy must leave nothing behind: no partial file and no copy under the recording's name. A copy that was already in the backup folder must stay exactly as it was. Pause should keep its current behaviour.

Today BackupCopy::Cancel sets pause_, stops the worker and clears running_. The worker loop checks pause_ only between rows. BackupRecording hands the whole file to the copier, and CopyFileBytes reads and writes 1 MiB pieces until the source runs out. SameFileContent likewise reads both files in 1 MiB pieces until they end or differ. Nothing checks for a stop inside a recording, so a cancel has to wait for the current file to finish.

Pause and cancel need different behaviour. The header promises that Pause lets the recording in hand finish, so I cannot make pause_ break the byte loop. I'll add a separate atomic cancel_. Cancel sets it before calling worker_.Stop(), and Start clears it alongside pause_. The copy functions should not know about BackupCopy, so I'll pass them a plain std::function<bool()> that answers "go on?". The worker builds it from cancel_. An empty function means the copy is never stopped, and default arguments let existing callers of CopyFileBytes, SameFileContent and BackupRecording compile unchanged. FileCopier has to carry the same parameter, because BackupCopy calls the injected copier_ and the stop has to reach the real CopyFileBytes through it. A new CopyOutcome value, Cancelled, lets the outcome say what happened instead of folding a stop into Failed.

The checks go at the top of each piece loop. CopyFileBytes sets Cancelled and breaks, so it probably still runs its usual close-up after the loop; I should confirm that. SameFileContent returns false, which the header comment must now mention. One subtlety: when the comparison is stopped, BackupRecording would read the false as "differs" and start a replacement copy. To avoid that, I'll check again right after the comparison and return Cancelled before touching the partial file. The existing partial-file handling already does the cleanup. The copy goes to target plus kPartialSuffix, and any outcome other than Copied removes the partial file and returns early. So a cancel during the copy leaves neither a partial file nor a recording-named file, and an earlier copy under the real name is never touched.

Edge cases. A cancel that lands between rows is caught by the loop's !pause_ test, since Cancel sets both flags. A cancel that lands during the comparison, or just before the copier starts, returns Cancelled with nothing written. A cancelled recording is not CopyIsThere, so the worker counts it as failed. Whether the finished callback should report it differently after a cancel still needs a look at the rest of Start. The Cancel call at the head of Start would otherwise leave cancel_ set, which is why Start must clear it before launching the new run.

Elsewhere, every FileCopier lambda in the tests has to take the third parameter. The pause test's copier should pass goOn on to CopyFileBytes so the real stop path stays wired. The header comment on BackupCopy should say that Cancel stops within a piece and waits for the worker.

A new test should pin the promise down. Make a source recording large enough to span many pieces and start a copy with a go-on function that turns false part way. It should come back Cancelled and leave no partial file and no recording-named file. With a differing copy already in place, that copy should stay byte for byte as it was. Through BackupCopy, calling Cancel during a large recording should return promptly and leave the target clean.